Today `convert --to FORMAT` does two jobs. With two files it guesses whether they are an input and an output or two inputs, and that guess depends on extensions and on whether the second file already exists. I want `convert` always to mean "write the second file from the first". Converting many files, each into one named after it, should become its own command, `batch --to FORMAT FILE...`, so that nobody gets a surprise conversion they did not ask for.

Right now `Commands` has a private `ConvertEach` that loops over the files. It builds each output name with `OutputName` and checks `--output-dir` with `IsFolder`, and it keeps going after a failure. `Convert` and the namespace-local `CheckWritable` live in the convert file and, with the `Outcome` enum that sits private in this header, serve both the pair and the each paths. Messages go out through a free `Report`. I'm moving the many-file work into a separate batch unit, which the project's `batch.h` include suggests. That unit needs to call `Convert` and `CheckWritable` itself. So I make `Outcome` and `Convert` public on `Commands`, and I declare `CheckWritable(FileKind, const Plugin&)` in this header rather than keeping it in the anonymous namespace. `ConvertEach` comes out of the header, and `IsSeparator` and `OutputName` leave the convert file. This keeps one conversion routine for both commands instead of copying it.

Messages should go through the manager's `Say`, not `Report`, so the batch command can gather them. I'm updating the comment on `Guarded` to match. When copying to standard output fails, the error has already been reported, so I clear stdout's error state to avoid a second complaint later. The usage text needs a rewrite as well. Tests should cover four things: two-file `convert --to` always writes the second file, even when it has no known extension or already exists; `batch` names outputs as before, including the ".hidden" case and `--output-dir`; `batch` keeps going past a bad file; and `--no-clobber` still leaves an existing output alone.